On a sky's first frame and the last frame of its fade-out, the fully opaque fade turns everything it covers black. The renderer still draws the whole sky underneath, which is wasted work. That draw should be skipped wherever the fade hides the entire viewport. Frames must look exactly the same as before, including on very wide viewports where the sky still shows at the sides.

Today RenderFrame calls scene->Draw(cloudFill_) for the whole window. For monitor areas it goes through DrawInAreas, which draws the scene per area. It does this even when fullyFaded is true, so the sky is drawn and then painted over. I can skip that only when the fade quad covers the entire viewport. On a viewport far wider than 2.3 : 1 the quad falls short and the sky shows at the sides, so a blanket skip on fullyFaded would be wrong. I'll project the quad's corners with gluProject using the current viewport and matrices, and skip only if it spans the viewport on both axes. If there is no fade quad, or projection fails, I draw normally. The check must run per area, after ApplyLayout and the eye view are loaded, so DrawInAreas needs fullyFaded passed in.

There is one catch. Scene drawing probably leaves blending enabled, and StepFade draws the fade relying on that state. So when I skip the sky, I still enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The test should render a first frame at 16:9 and at 4:1. It compares each frame pixel for pixel with a reference that draws the sky and then the fade. It should also confirm that only 16:9 comes out all black.